When a wavefront point lies on a flat lens face, its two neighbours stand on the same vertical line as the point. Crossing its wavelet circle with theirs then fails or gives nonsense, because the circle intersection solves the radical line in x and divides by the centres' x distance, which is zero here. Huygens continuation on flat faces therefore finds no point M. Callers need to be able to say that the point is on a flat face and still get the correct crossing. Every other caller should behave exactly as it does now.

CrossWavelets currently computes the wavelet radii rP, rA and rB. It then calls optics::CircleIntersect twice, pairing P's circle with A's and with B's, and picks the outer crossing relative to refX, refY. The comment I'm adding above cross() says the kernel solves the radical line in x by dividing by the centres' x distance. On a flat face P, A and B share an x, so that divisor is zero. The result is either Found false or a division blow-up, and the flat-face case can't continue.

The simplest cure, without touching the kernel, is to use the symmetry of the problem. I pass the circles with x and y exchanged, so the centres now differ in the coordinate the kernel divides by. Then I swap the coordinates back in the result, giving {Found, YA, XA, YB, XB}. Labelling A and B the other way round does not matter, because outer() picks by distance to the reference point. I'd rather do this than add a special vertical case inside CircleIntersect, since other callers probably depend on its exact behaviour. I also prefer an explicit flatFace flag over testing the x distance for near-zero here, because a threshold would be arbitrary. The flag defaults to false in the header, so existing call sites compile and behave unchanged. Callers that handle flat faces still need to pass true, and I'll have to find and update them.

Tests should cover a flat face, with P, A and B at one x and differing times. They should check that both crossings are found, that M comes out at the expected point, and that the coordinates are not left swapped. Another test should confirm that curved-face results are identical when flatFace is false.